The Python bindings expose only the whole robust fit. Callers who want to check or reuse its building blocks have no way to reach them. Those blocks are the design matrix built from the term exponents, the biweight functions with their tuning constant, and the weighted leverages. They should be callable on their own from Python. They should validate their input the same way the fit does, so that tests and diagnostics match the fit exactly.

Right now robust_fit runs check_input over T, powers, y and w, then builds the design through a private design_of. design_of takes the fast 1-D path when there is one feature with consecutive powers 0..d, and design_matrix_nd otherwise. An overflowing design is rejected with the generic "Non-finite input." message. None of this is public, so a binding cannot produce the same matrix. I'll lift the design into a public term_design declared next to robust_fit. It keeps the same 1-D shortcut, so the bits match what the fit uses. It checks T and powers itself: columns must agree in length with the first column rather than with y, features must be finite, and exponents must be non-negative. Overflow gets its own message about features too large for their exponents. The y and w checks move into a smaller check_observations, which takes the row count from X.

The header comment now refers to kBiweightC rather than hard-coding 4.685, because the constant moves into the biweight header and is bound as BIWEIGHT_C. The bindings release the GIL around term_design, biweight_arrays and weighted_leverage. Tests should cover four things. The design must match the fit's design for the 1-D case and for the multi-feature case. The overflow and exponent errors must be raised. Columns of unequal length must be rejected. Weights that are all zero, or a mismatched w, must still be rejected by robust_fit.